Some file names in the thumbnail cells come out wrong at the width boundary. A name that the sizing logic judges to fit can still be drawn with a middle ellipsis, or its text can run slightly past the cell's right edge. Names that fit after shrinking the font should always appear in full and stay inside the cell. Only names that still don't fit at the smallest size should be elided.

Right now cellNameFont measures the name with integer QFontMetrics::horizontalAdvance, compares it to kCellNameWidth, and steps the pixel size down until it fits or reaches two thirds of the original size. cellNameText then always calls elidedText with kCellNameWidth. The integer advance is rounded, while elidedText probably decides on the unrounded layout width. So the two can disagree for a name near the limit. The sizing step accepts a pixel size, but elidedText thinks the name is a fraction too wide and inserts an ellipsis. Or the rounded-down measure hides a real overflow. I'll switch both functions to QFontMetricsF so every check uses the same fractional width.

In cellNameFont, width becomes a qreal, so the first pixel guess, size * kCellNameWidth / width, needs an explicit int cast. The early returns for a fitting name or size < 2 and the smallest floor stay as they are. In cellNameText, I'll return the name unchanged when its fractional advance is within kCellNameWidth, and only otherwise ask elidedText. That way elidedText's own judgment can't clip a name the sizing already accepted. The test should use QFontMetricsF for its width assertions. It should also gain another short name near the boundary, such as "Einladung.kar", and check that the name comes back unchanged, fits, and keeps at least two thirds of the font size. The 60-'W' case should still show an ellipsis and fit.